The desktop's objects (Library, images, skins, options, link manager and the rest) are torn down in several places, each in its own order. The image list can be freed while objects that hold its images still exist. All teardown paths should release these objects in the same dependency-safe order.

Today the failure lambda in CreateDesktopObjects undoes everything by hand. It resets the URL history, command manager, Library, link manager and skin manager, clears the image registration, frees m_pImages, clears the web options instance and the options, and then calls BindStateRecords. The destructor, however, resets m_pImages and calls SetImages(nullptr) right after BindStateRecords, ahead of whatever else it releases after that. DeleteObjects probably has its own sequence too, which I still need to check. The lambda's comment says the Library's objects hold images, so any path that frees images first is risky.

I'll move the lambda's sequence into one private helper. The failure path, DeleteObjects and the destructor will all use it, instead of patching each site. I'll take the image reset out of the destructor, but I must confirm the destructor still reaches the helper, probably through DeleteObjects. The helper also has to be harmless when objects are already null, since a failure can happen partway through creation. While I'm here, I'll swap the bare string numbers for the named IDs and include the header that defines them. Tests should force each failure step and check that every pointer and global registration is cleared. They should also check that calling DeleteObjects after a failure, or twice, does nothing bad.